When a step fails and the error box comes up, it is always tied to the program's shown (main) window. That holds even when the user was working in a dialog. The box should instead stand in front of the window the user acted in and be centred on it. Once it is dismissed, the user should be back in that window and field. Today activation falls back to the main window, and the user's next keystrokes go to the wrong place.

At present, attach looks up its owner through shownOwnerWindow() every time the watched dialog gets a Show event. ShowWatcher has no state of its own, so belongToShownWindow can only ever make a dialog belong to whatever window is shown at that moment. The error box needs a fixed owner instead, one chosen by the caller, and that owner may be a dialog itself. I will pass the owner into attach and let ShowWatcher carry an optional owner. When it has one it uses that; when it has none it keeps resolving shownOwnerWindow() at each showing, so belongToShownWindow keeps its current behaviour.

The new entry point belongToWindow takes the owner explicitly. If it receives nullptr, it falls back to belongToShownWindow, because before any window is up there is nothing to attach to. I hold the owner in a QPointer because the acted-in dialog can be destroyed while the box is pending. A dangling pointer would then reach attach, whereas a QPointer turns into null and falls back to the shown window. The explicit path does not set kBelongs. That is probably right, since followShownWindow should not hand such a box over to another window, but I still need to check how that property is read. The header needs the new declaration, and the error-box code has to choose the window the user acted in, place the box over it, and restore focus afterwards. Tests should pin down three things: the box is transient for a dialog the user typed in, a null owner still attaches to the shown window, and activation returns to that dialog once the box closes.